A camera that only offers frame rates above 30, or that has nothing between 15 and 30, is handled badly today: negotiation insists on a rate window the device may not support. It should still run, at its slowest offered rate, and its pictures should be cut down to about 30 per second before decoding or conversion, so that no effort goes into frames the 25-per-second view never draws.

Right now two constants control the frame rate. kWantedRate is 30.0 and acts as the ceiling. kLowestWantedRate is 15.0 and acts as the floor, the comment saying movement looks jerky below it. Their comment says every negotiation pass prefers the highest rate up to 30 and at least 15. So a device whose rates all sit above 30 has no rate that fits that window, and the outcome probably depends on how the negotiation code treats the miss. Rather than widen the window, I'm going to drop the floor. The camera is asked for its highest rate up to 30. If it offers only faster rates, it runs at its slowest one, and the chain drops pictures down to 30 ahead of the decoder and converter.

kWantedRate becomes an int, 30, most likely because it will feed an integer framerate fraction or a rate-dropping element. Every use of kLowestWantedRate needs to be removed, and every place that reads kWantedRate as a double needs checking. I also have to insert the rate-dropping step before decode and convert. Tests should cover a camera with only rates above 30, one offering exactly 30, and one offering only rates below 15, which should now be accepted.